The console cannot change the paper factors, sheets of paper per tree and CO2 per sheet, which drive the dashboard's and the paper report's tree and CO2 figures. Users should be able to edit them in the options dialog, and the new values should reach the service when the settings are saved.

Today the set-settings request a console sends is WriteSettingsRequest's elements, which leave out the settings kept when absent, followed by WriteCentralSettingsRequest's. That second call walks the settings table through IsCentralSetting, which matches only the five central-store keys. SheetsPerTree and Co2PerSheet are in the table and the reply carries them, but they are probably kept when absent, so a console never sends them and the service keeps its stored values. I could add a separate writer for the paper factors. Instead I widen the existing filter to cover every newer setting the console edits, and rename it and its writer to match (IsNewerEditedSetting, WriteNewerSettingsRequest). The elements still come out in the table's order. TServerSession::SetSettings and the header comment need the same rename.

On the dialog side, the View tab gets a sheets-per-tree spin box with a minimum of 1. The CO2 value is stored in tenths of a gram, so the dialog shows it in grams with one decimal and rounds it back when reading. The common-records test should expect the central names followed by sheetspertree and co2persheet. A dialog test should check both conversions, for example 45 shown as 4.5 and 12.7 returned as 127.